The scenario runner can only drive the simulated desktop at a scale of one, so nothing tests the app at 200% or 300% display scaling. I want a scenario to be runnable at a chosen desktop scale, set from the command line or from inside the script. Coordinates written in a scenario should keep meaning logical pixels, so the same scripts work unchanged at any scale.

At present `runScenario` builds a `SimPlatform` with no scale at all. `controlCentre` adds the window rect, the control's window origin and half its size, and hands that straight to the sim as a mouse position. That only holds while device and logical pixels are the same. Once the sim keeps window rects in device pixels, `windowRect` returns logical values, so the centre I compute is logical. The sim takes mouse input in device pixels, which means I need to pass the point through `sim.toDevice` before it goes out as x and y. The same goes for `mouseOn`, `cursor` and the drag offsets in the command table. The `show` printout should also go through `windowRect`, so it prints logical coordinates and not the raw device rect.

I call `setScale` before `setProgramFolder` and before any app exists, because once the app has started its windows would already sit at the old scale. A `--scale` option larger than zero sets the scale and has to beat any `scale` line in the script. So the context records whether the scale came from the command line, and the script command checks that before applying its own. The script command should reject values other than 1, 2 or 3, and it should refuse to run after `start`. For tests, the hot-corner check is a good fit to run at both scales. The corner at a scale is the whole block of device pixels, so pointing at the block's far pixel still has to wake it, and the pixels next to it must not.